The "save list as Excel" export only offers the old .xls format. It also handles a name typed without an extension inconsistently: the loading list keeps the name exactly as typed, while the analyses add ".xls". When the loading list's write fails, the user is told nothing. Users want a modern .xlsx workbook offered first, with .xls still available, and a bare name should get the extension of the type they chose. Both lists should behave the same, and a failed save should say why.

Today askXlsFileName takes an XlsName mode. The loading window passes AsTyped, so a bare name is written without any extension. The analysis window passes WithSuffix, which appends ".xls". The only filter offered is "Exel Dosyaları (xls)". I want one behaviour everywhere. The dialog offers "Excel Çalışma Kitabı (*.xlsx)" first and the old xls filter second. A name typed without an extension gets the selected filter's extension. That leaves the enum with no purpose, so I drop the parameter rather than add a third mode. The file's extension then tells saveGridFile whether to write a zip workbook or a compound file. Both callers have to change to the one-argument call.

listeexelkaydet currently ignores the Result from saveXls. It should show a warning with the native path and the error text, the way the analysis window probably does. The test should check the two-filter string, that the first choice produces "PK" bytes, and that choosing the second produces the D0 CF 11 E0 header. It should also check that the bare name itself is never created, that a missing folder is reported as "Klasör bulunamadı", and that cancelling still writes nothing.